When a removal to the trash is cut short, the next run can tell which trash descriptions are the program's only if the journal recorded each name and file identity just before the description took its name. That extra write per description is fragile and costly. Descriptions should identify themselves through their token and index instead, so recovery needs nothing journaled per description.

Today `TrashJournal::prepare` sets the description's tag and also installs a `naming` callback. Before a description takes its name, that callback adds a `MoveJournal::Named` record to the journal, holding the index, the name in the trash and the file identity from `identityOf`. Recovery then trusts a description only when the journal's `named` entry matches a file of that identity. This couples every description to a journal write and needs `writeNew` to fstat the file.

Since each description already carries its tag (the token plus the index from `tagOf`), I can drop the callback and the `journal` parameter. `prepare` then only sets the tag when the token is non-empty. Several other places have to follow. `MoveJournal` loses `Named` and `Entry::named`. `writeNew` loses `made`. Every caller of `prepare` needs checking. Recovery must find the name by itself. It walks the names the trash would try with `nameInTrash`, takes the first that `isTagged` with the tag, and stops after a bounded number of misses. A test should cut a removal short after the description is written and check that recovery finds it by tag. It should also check that an untagged description or one with a foreign tag is left alone.